The flight camera cannot be tilted up or down. It can only move, rise and turn. Terrain following in the view and in the snapshot recorder needs three things from it: to nose the view up or down within a bounded angle, to know how far above or below the horizon it is looking, and to have its eye height set directly. A pitched camera must also keep a level horizon, however long the user keeps turning. Today, turning after a pitch would bank the picture. Unpitched cameras should behave exactly as before.

CCamera keeps pending angles in m_yaw, m_pitch and m_roll, and Apply folds them into the basis. It builds a rotation about m_up for yaw, about m_right for pitch and about m_look for roll. It multiplies yaw by pitch, then puts roll first, transforms m_right, derives m_look from the cross product and, if the basis has drifted, rebuilds m_up. Nothing public adds pitch, and there is no way to change only the eye's y. If I simply exposed m_pitch, the next Turn would rotate about the camera's own up vector. Once that vector leans, it gives m_right a vertical component, and the horizon tilts a little more with every turn.

For a flight camera the right fix is to yaw about the world's vertical once the camera has been pitched. The order matters. If the pitch about the current right vector goes first and the yaw about world up comes second, the right vector only ever rotates about the vertical, so it stays horizontal. I keep the old yaw-then-pitch path about m_up when no pitch has been asked for, and switch to the new path only with a flag, m_levelYaw, that the new Pitch sets and Reset clears. That way existing callers and stills see no change. Even so, rounding would slowly lift m_right off the horizontal across many frames. On the levelled path I therefore zero m_right.y, normalise it, and rebuild m_look and m_up from it on every Apply that finds the view dirty.

Pitch takes an angle and a limit. It works out the current elevation as asin of m_look.y minus the pitch still pending, so two calls before one Apply add up correctly. Positive pitch looks down, so the wanted elevation is the elevation minus the angle, clamped to ±limit. The method adds only the part it can take and returns that amount. When nothing is taken it leaves the dirty flag and the levelling mode alone. I clamp m_look.y into [-1, 1] before asin, because a normalised vector can still land a hair outside that range. Elevation is the same calculation, read-only under the mutex. SetHeight writes m_position.y and marks the view dirty.

Nothing else in the file changes. The header needs the three declarations, the flag and an updated Reset comment. The terrain follower and the recorder are the callers, and they are probably where the limit gets chosen. It is worth checking that they pass a limit well short of a right angle, since near-vertical look vectors make the basis rebuild fragile.

Tests should check the following. Pitch clamps at the limit and returns exactly the angle it took. Repeated pitching counts the pending amount. Elevation reports the pending pitch before Apply. After a pitch followed by hundreds of turns and Applies, m_right.y stays at zero and the basis stays orthonormal. Reset puts the camera back on the old yaw behaviour. SetHeight changes only y.